Before an event, the operator has no way to confirm from the console that every clock on the line answers. Polling only reaches clocks whose panels are switched on, so a clock that is off, or unplugged, goes unnoticed until it matters. We need a pre-event check, reachable from the "Opcje" menu as "Sprawdź zegary". It should let the operator see which clocks respond, inactive ones included, while normal polling keeps running.

Right now the main window's menu code opens the maintenance windows, the help window and the bus monitor. For the bus monitor it makes the window once and shows it beside the main window with showBeside. The tick planner only polls active clocks in PollSlot order. So the check has to ask the planner, through a per-clock request in ConsoleState, to poll a clock that is switched off. The bus reports written and accepted frames to an exchanges listener, and the check window can judge answers from that. It should not drive the port itself, because then it would race the timer.

In this file I add a lazily made, modeless ClockCheckWindow, the same way busMonitor works. I give it bus_, state_, a connected predicate, and a function that gathers each panel's active flag and name. I use a function rather than a snapshot, so panel changes made while the window stays open are still seen. The menu handler shows the window beside the main window the first time, so the clock panels stay in view, then calls start(). The action sits in "Opcje", which is disabled when disconnected. In the header, clockCheck_ must be declared after bus_ so it is destroyed first. Tests should pin down three things: a request for an inactive clock produces a CheckPoll, a request for an active clock is just cleared, and a CheckPoll never consumes a double-click one-shot.